The log checker decides what a log says by matching loose words against the extension's log text: lines starting "Log " that contain "started", or words like "served" and "not created" anywhere on the line. Each side keeps its own copy of the wording. If either side rewords a line, the checker can misread a log with no error to flag it. Make the writer and the checker read from one source, so that a log is judged exactly as it was written.

Today ExtensionLog::startBanner writes "Log started: " and headLine writes "Log started ... in process ..., trimmed since" followed by "; " and the pipe status. Both are literals here. LogFileAppender's trim notice also begins "Log trimmed to its last ", which the checker's loose test would not count as a start line. The checker lowercases each line and hunts for words, so it only agrees with this file by luck. I am moving every fragment into a shared header of named texts, log_texts. Then the banner, the head line and its state separator are the very constants the checker uses to recognise a start line and to find the pipe state after ", trimmed since; ".

I could leave this file alone and just tighten the checker. But then the two copies could drift apart again, and the whole point is that they cannot. The state strings that pipeStatus returns have to match the checker's constants too; that lives elsewhere and still needs a look. The output should come out byte for byte as before. A test should round-trip headLine with and without pipeStatus, and startBanner, through log_check::readLog, and should check that a trim notice is not read as a start line.